The duplicate-MAC warning calls the colliding devices "台" (多台模块, 另一台, 先应答的一台). "台" is a measure word for machines, and here it is paired with 模块. The same wording shows up in the device list's tooltip and accessible description, in the status label's tooltip, and in the diagnostics lines. These messages should use the wording that fits modules (多个模块, 另一个模块, 先应答的模块) everywhere they appear, so the text reads naturally and consistently.

There are two builders for this text. DeviceTable::AmbiguousMacText formats "多台模块使用%1…（另一台：%2，%3）…先应答的一台" for a row whose MAC two modules answered with differently. SharedKeyLines builds the per-MAC summary line with the same counting words. The window test expects that text verbatim in each cell's accessible description. It also checks that the Label9 tooltip contains the "MAC地址重复：多台模块使用…" prefix, so the tooltip probably carries the SharedKeyLines text. I am changing the wording only. The MAC, the other module's name and the IP keep their slots and arguments.

The window test has to change together with the two sources. Its `why` string must match the new AmbiguousMacText text exactly, and its `line` prefix must match the new SharedKeyLines start. The DeviceTable and Diagnostics unit tests pin the same strings and need the same edit. Since the unit tests compare whole strings, they are what catches a missed builder. I will still grep for any other "台" phrasing the app shows. While in the diagnostics code I am also splitting the firewall hint's "（按F1打开）" into its own constant. That way the hint follows "使用说明" where the window's F1 opens the guide, and a terminal, which has no F1, can leave it out. That is unrelated to this test.